The simulated I2C transfer log in the IOKit AV service stub grows without limit: every IOAVServiceWriteI2C and IOAVServiceReadI2C call is kept for the life of the process. A long simulated session, such as one polling a monitor for hours, can therefore pile up an unbounded history. The sibling stubs for ps, SMC, the dynamic loader, OSD and osascript have the same need, and each handles it in its own way or not at all. This log should keep only recent transfers, and should behave the same way as the other simulator call logs.

Right now `Sim::log` is a plain `std::vector<Transfer>`. Each I2C write or read appends its `Transfer` and then returns `s.log.back().result`. `transfers()` and `clear_transfers()` each take `s.mu` by hand to copy or empty the vector. Nothing ever trims it. The other stubs show the same pattern repeated: a `std::deque` plus a manual pop past `kLogCap`, an OSD vector erased past 4096, and hand-rolled lock guards around each accessor.

I'll use the shared `CappedLog` from call_log.h, the same type the other stubs are moving to, rather than adding yet another deque-and-pop in this file. I'll construct it with no explicit size, so it takes whatever default cap the type provides; I should confirm that default is large enough for the tests that inspect transfers. `transfers()` becomes `log.entries()` and `clear_transfers()` becomes `log.clear()`. Neither takes `s.mu` itself any more, so this depends on `CappedLog` doing its own synchronisation. That is probably the case, given that the SMC stub also reads and clears without its own mutex, but I want to check it.

There is one subtle edge. Once the log is capped and owns its storage, reading `back()` after the add is no longer the right way to get the result. So I'll copy `t.result` into a local before moving `t` into the log, and return that. Tests should check three things: each read and write still returns the correct IOReturn; `transfers()` lists entries oldest-first and drops the oldest once the cap is exceeded; and `clear_transfers()` empties the log.